When the window is hidden to the tray, the window manager still sends late size reports, and after it forgets the withdrawn window it reports it as restored. The app then believes a hidden window is restored or minimized. A hidden window should stay hidden until the user restores it.

Today MainWindow keeps a single `restored_` flag, and `isRestored()` answers from it. Every size event rewrites that flag from whatever the desktop reports. Once the window is withdrawn to the tray, the manager's answers come late, or it forgets the window and reports it restored. The flag then drifts away from reality, and the tray logic acts on a state that is false. A boolean cannot tell "minimized" apart from "hidden", so I am replacing it with a small ShowState object that has three shapes: Restored, Minimized and Hidden. It sits next to hideOnMinimize in the window rules.

While the state is Hidden, `reported(minimized)` changes nothing and answers false, so the caller can skip its handling. Only `hiddenToTray()` enters Hidden, and only `restoredByRequest()` leaves it. This keeps the rule pure and lets it be tested without Qt. The test should cover several cases. A minimized report clears restored. After the window is hidden, both kinds of report are ignored, and the state stays hidden and not restored. After an explicit restore, reports are accepted again.